On a lab machine the students log in as different users, but every game writes to the machine's single journal file. Today the journal is created with the first user's default permissions, so the others cannot write to it. The journal and its write-ahead log should be writable by everyone, the same way the results file is.

Right now openFile creates the journal simply by connecting, so SQLite creates the file with whatever umask the first student has. Another student who logs in later then probably cannot write to it, and their games go unrecorded. SQLite gives its -wal file the main file's permissions. That means I only need to set the main file's mode: if I create the main file myself before connecting and make it read-write for owner, group and other, the log follows. I would rather do that than chmod after connecting, because by then the WAL may already exist with narrow permissions.

I create the file with QFile using NewOnly, close it, and set the full permissions. I do this only when the path does not exist yet, so I never touch a file some other user already owns. If creating fails, I report it through fail and return Opened::Failed. There is a race where another process creates the file between the exists check and the open. NewOnly would then fail, so that case still needs a look. The test starts the journal, plays one game, and checks that the write bits for owner, group and other are set on both the journal and its -wal.